Several configuration-window test fixtures (file list menus, preview pane, source page, main window, main window dialogs) each carry their own copy of the same setup: resetting process-wide startup and run flags, wiping the settings registry key, recording the program folder, and building the main window together with its data module. The copies have already started to drift. I want one shared setup that every fixture uses, so they all start from an identical clean configuration run.

In this file, SetUp resets StartupFlags::Process() and RunFlags::Process(), deletes kSettingsKey under CurrentUser, and writes OrviaDirectory as ORVIA_PROGRAM_DIR plus a slash. A nested Run builds TfrmMain in Configure mode over RegistryStore::current(), then TdmTempDB from the window's settings and media formats, and attaches the data module in its constructor. The same block recurs in the other fixtures with small differences. TfrmMainTest's SetUp never resets RunFlags, and its Run takes a RunMode argument and offers source(). That drift is the real problem: a fixture can inherit state that the others clear. I will put the reset into test::FreshConfigurationStart() and the window-plus-tables pair into test::ConfigurationRun, in a shared header under tests/saver/config.

This file then calls the helper and aliases Run to test::ConfigurationRun. I keep it a struct, not a base fixture, so TfrmMainDialogsTest can derive from it and add its TdlgScreenSaver wiring. The shared Run has to keep window declared before tables, because tables reads window.settings(). It probably needs source(), since the dialogs fixture drops its own. TfrmMainTest's callers that pass a RunMode still need a look. Fixture-specific registry writes stay after the shared call. The existing tests should pass unchanged.